When the instrument search finds the MC-505 on the very MIDI Out, MIDI In and device ID the window already uses, it still asks whether to use those ports, which is pointless. The search should just say the instrument answers on the ports in use. Starting a search should also clear the previous command's status text, so that text is not taken for the search's result.

Today offerFound takes the single found pair and always builds the UseFound question from its output name, input name and device ID, falling back to DeviceId. It then asks the user through m_dialogs. If the pair is exactly what the window already has open, answering Yes changes nothing and answering No is equally meaningless. I compute the ID once. Then I check five things: m_output is open on pair.output, m_input is in the misOpen state on pair.input, and the sender's InstrumentDeviceId equals that ID. If all hold, I set a status line from a new FoundInUse text with the ID in words and return without asking. Any mismatch, such as a hand-picked different output, still gets the question. Because that status line is now a search result, startSearch has to clear the status text. Otherwise a leftover message from the last command would read as the search's.

The test should pin down three things. A repeat search on the ports in use sets the FoundInUse status, asks nothing more, and leaves the list showing with Use still working. After releasing the output, the offer is asked again, and No keeps the list. The panel also gets Esc-to-go-back, which the test exercises.